When the database repair rebuilds a table that loses records, its message says where the original table was kept. That file does not last: a later repair or an update can overwrite it, so the user may be pointed at a file that no longer holds the lost data. A repair that is cut short (a kill, a power cut) also leaves its working copies in the data folder. The original of a table that lost records should survive every later repair and update. Any failure should give a reason, and leftovers from an interrupted run should be cleaned up.

Today `run` does not rebuild anything itself. It takes a callback that rebuilds a table by name and returns a bool. For each step it opens an `engine::RebuildReports` collector, calls the callback, and afterwards walks `reports.take()`. Each report that lost records becomes a `Loss`. The first report that failed without a loss sets the reason. `lossOf` fills the loss from `engine::rebuildFiles(report.path).backup`, so the user is told the original sits in the table's backup file. That name is fixed per table, so it is probably the same file every later rebuild writes. A second repair, or an update that rebuilds after import, would then replace the only copy of the records the user was told were kept. If the callback throws something other than `engine::Error`, the catch only sets `rebuilt = false` and the outcome has no reason at all.

The engine's result now carries the file where a lossy rebuild put the original, in `RebuildResult::original`. Judging by the tests, that is a timestamped `.Original-…` file that nothing else reuses. So `Loss` should report `original`, not `backup`, and `lossLine` should name it. Once that is true, the collector and the callback add nothing. I will call `engine::rebuildTableFile` directly on the step's file and read the one result it returns. The callback let the settings tab and the updater each supply their own rebuild. The updater's `rebuildTable` override goes away with it, and the tests replace it with a watch on the progress bar.

To call the engine directly I need the step's file. Building it from the data folder plus the table name and ".db" is what the test callback did. I would rather ask the table object itself, through `engine::tableFileOf`, so the repair uses the same path the main window uses. Each `Step` therefore gets a pointer to the `data::MainTables` member that holds its table. `run` takes the tables and an optional attachments table. `TB_grafika` has no member, so its step uses the passed attachments table. When there is none, it uses a throwaway `engine::Table` set to `data::DatabaseAlias` and the step's name. An unopened object should still resolve to the data folder; I should confirm that `tableFileOf` does this.

Before the loop, `run` calls `engine::clearRebuildLeftovers` on the alias folder, so an interrupted repair or update does not leave stale copies and journals. That call can fail when the session cannot find the data folder. I catch the `engine::Error` and carry on, because each table's own step will then fail with a proper reason naming its file.

Inside the loop, a result with lost records adds a loss whether or not it counts as rebuilt. A result that is not rebuilt sets the reason from its error kind, path and message. An `engine::Error` is still named after the step's table when it names no file. Any other `std::exception` now gets `data::userMessage(e)`, so a failure always carries a reason. Because the reason is only set on the failing step, which returns at once, the old `outcome.reason.clear()` after success is no longer needed.

The tests should pin down several things. A table that loses records is named with its `.Original-…` file, and that file still exists, byte for byte, after a second repair and after an update install. Leftover rebuild copies are gone after a run. Progress still steps through the listed values, with `TB_grafika` and `TB_Datumi` reporting none. A failure stops at the right table with a non-empty reason.